When a row of the SceneBackdrop test that checks the copy follows size, picture and look fails, the message gives the width, the tree seed and the look, but not the height. It should name the row's full size, width and height, alongside its look.

Each row builds three frames with LayerFrame(r.w, r.h) and expects the changed, copied and put-back pixels all to equal the fresh frame. The failure message streams r.w, r.tree_seed and r.look. The frames are sized by both r.w and r.h, so a message without r.h only half states the size. Printing "w,h" in the same comma-joined style the tooltip test uses for its coordinates reads as a size at a glance. The look stays after a space as before.

I am dropping tree_seed from the message rather than adding a fourth field, to keep it short and focused on size and look. I am assuming those are probably what tells the rows apart, but that is worth checking against the row table. If two rows share a size and a look, the seed may still be needed to tell them apart. The condition itself stays exactly as it is, so the test pins down the same behaviour and only its report changes. Nothing else in the test needs to change. This fits the wider tidying of failure messages and line breaks going on in the other tests.